Today the dialog's folder browser hands back a raw shell item. The dialog then has to ask the system for that item's path and remember to free it. The browser should give back the chosen folder's path, or nothing if the user cancels. That keeps the shell-item lifetime inside the Windows view and out of the dialog logic and its tests.

Right now DialogView::BrowseForFolder returns a ShellItem. SetupDialog::ChooseFolder calls sys.ShellItemPath to get a string, then FreeShellItem, and it splits the usable check around that free. Because of this the fake view needs FakeSystem::MakeShellItem, and FakeSystem has to track live items just to model ownership. I want the interface to return std::optional<std::string>. The Win32 view would turn the SHBrowseForFolderA result into a path and release the item itself through a TakeShellItemPath helper in the win32 system code. An empty result would cover both a cancel and an item with no path. In the fake view, an empty queued answer or an exhausted queue maps to std::nullopt, so the existing "cancel" scripting still works.

Once no caller needs them, the fake's ShellItemPath, ReleaseShellItem and MakeShellItem go, along with the FreeShellItem test. Since WindowRef and the instance handle are probably becoming opaque types, window() and the HINSTANCE conversions need reinterpret_cast instead of implicit or static casts. Tests should pin down that a cancel leaves the drive and folder fields untouched, and that a chosen path is joined with kPath2AfterBrowse.